A file property keeps its carried bytes in a private temporary file and uses memory only when no temporary folder works. So loading a scheme, and every clone the editor makes for undo, creates and copies temporary files even when nobody needs a path. Saving also streams from that file and has to cope with it shrinking or vanishing. The carried bytes should live in memory and be shared between clones. A temporary file should be made only when a caller actually asks for a path. Reading, cloning, drawing and saving should then touch no disk.

Today `FileProperty` treats a temporary file as the real home of the carried bytes. `read` creates a `TemporaryFile` and copies the record's bytes into it. Only if that fails does it seek back and keep them in `memory_`, with the reason in `whyNoCopy_`. The copy constructor calls `copyIntoNewTemporary` whenever the original has a temporary file, so every undo copy writes a fresh file to disk. `write` opens the temporary file, takes its size, and copies from it. It needs a `uint32_t` limit check, and a fallback that writes zeros and marks the stream failed when the file shrinks mid-copy. Callers have to know both homes: the JSON field code reads the temporary path with `QFile` and falls back to `bytesInMemory()` when the path is empty.

The root of this is the choice of where the bytes live, not any single path through the code. The memory fallback already has the right shape: an immutable `shared_ptr<const vector>` that clones share. I want to make that the only home. `temporary_` becomes a private, lazily made copy for callers that need a filesystem path. One alternative is to keep temporary files but share one between clones. That brings shared ownership of a file that some outside program may open or change, and the save path would still read from disk. Memory is the simpler and more robust choice, because `kMaxCarriedBytes` already caps what we carry.

So `bytes_` replaces both `memory_` and `whyNoCopy_`, and the copy constructor simply shares it. A clone never copies `temporary_`; each clone makes its own temporary file if asked. `read` reads the record straight into a vector and hands it to a single `carry` function. `carry` stores the bytes and resets `temporary_`, so a stale copy never outlives newer bytes. `carryBytes` uses the same function. `copyIntoNewTemporary` becomes `carryFileBytes`, which reads the file through `readWholeFile`. That helper no longer needs to return a result: on failure it leaves the vector empty and the reason in `lastError_`. An unreadable file is then carried as no bytes, which matches what the header promises for `carryFile`.

`bytesInMemory() const` becomes `bytes()`, which is non-const. A property built with a source path has a null `bytes_` until the bytes are first asked for, so that call loads them. `temporaryFilePath()` returns the existing copy if there is one. Otherwise it writes `bytes()` into a new temporary file and keeps it only if both the write and the close succeed. On failure it returns an empty path with the reason in `lastError_`. `write` now writes `bytes_` directly, or size zero when it is null. I can drop the shrink handling and `<limits>`, since sizes were checked against the limit when the bytes came in.

The JSON field helper collapses to `bytes()` and no longer needs `QFile`. Any other caller of `temporaryFilePath()` or `bytesInMemory()` still needs a look, because `bytesInMemory()` goes away. The header comments have to describe the memory-first model.

Tests should pin down several things. Saving a clock with a carried image, reading it back and cloning it should leave zero temporary files. The loaded bytes should match the original, and the clone should save to the same scheme bytes. After that, `temporaryFilePath()` should make exactly one file holding those bytes, and a second call should return the same path. Saving should write the carried bytes whatever has become of the temporary copy. The old shrinking-file test no longer applies and goes away.